The helper that runs a test body as another user in a forked child reports the child as failed whenever the test already had a failure before the fork. Those earlier failures were already reported by the parent. The child's exit code should reflect only the failures raised by the body it ran, so each failure is counted once and blamed on the right step.

Right now ComeUtente forks, switches the child to the given user, runs `prova`, and exits with `::testing::Test::HasFailure() ? 1 : 0`. The forked child inherits the parent's copy of the current test's result. So if any expectation failed earlier in the same test, HasFailure is already true in the child. The child then exits 1 even when its own body passed, and the parent probably reports a second, misleading failure on the user step. This matters more now because the new lock test calls ComeUtente after setup assertions in the same test.

The fix is to read the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result() and note total_part_count() just before `prova`. After it runs, the child counts only parts from that index on that are failed(). Resetting the result instead is not possible through the public API. A test should show that a body which passes exits 0 even after an earlier EXPECT failure in the same test.